When someone records an invoice payment from the keyboard, the payment dialog opens with the focus in its date box. Pressing Tab and typing the check or reference number can end up changing the payment date instead of filling in the number box. The wrong date is then posted without anyone noticing. Tab should leave the date box as it leaves any other box, moving on to "Check or Reference #", so that a fully keyboard-driven entry posts exactly the date shown and the values typed.

The payment dialog, DiaPostPayment, opens with DTPickerDateOfPayment focused. A date box is built on a Qt date edit, and Tab inside it probably moves between the month, day and year sections instead of leaving the control. After that, the digits meant for the check number are typed into a date section. The fix probably belongs in the shared platform DatePicker, so Tab and Shift+Tab hand focus to the next or previous control from whichever section the caret is in, while the arrow keys and typing still edit the sections. Patching only this one dialog would leave every other date box with the same trap, so I would rather fix the common control and give it its own tests for Tab and Shift+Tab, including a box inside a frame and buttons later in the tab order.

For this dialog I want a test that drives it the way a user does. It runs cmdMakeAPayment_Click and answers the "Are you sure you want to post this amount $10.00 ?" confirmation with Yes. Inside the modal hook it activates the dialog, checks that focus starts in the date box, then sends each key to whatever widget has focus: Tab, "57", Tab, "R", Tab, "10", Tab, Space to post.

The test then checks the stored payment row as the single string "10.00|2026-03-14|R|57". That pins the amount, the unchanged date, the method and the check number together. It also checks that InvoiceBalance becomes 90.00 and that InvoiceDatePaid stays empty, since the invoice is only partly paid.